Sign-in and sign-up database steps currently jump ahead of everything else on the read threads, but with no regard to which client they belong to. A single network sending many sign-in attempts can therefore fill the front of the queue and starve other clients' sign-ins and token checks. A separate problem is that searches can tie up the transport's threads. One step of a search, such as an index look-up of a text that many long entries contain, can run longer than any inline budget allows. While it runs, it holds up other connections.

The wanted outcome has two parts. First, each sign-in or sign-up database step takes turns fairly by the client's network. Second, a search is always built away from the transport's threads.

Today `StoreService::onDatabase` takes only a step kind and the work, and passes them to `m_databaseSteps`. The server's handler posts reads to `Pool::reads` with `first` set to true. That means every sign-in look-up and every token check cuts ahead of all waiting reads, and none of them carries a client. The read queue is supposed to rotate turns by client network, an IPv6 /48. For these priority steps it never gets a network to rotate on, so one busy network can monopolise the fast lane.

The service is the place that knows the client, because `StoreRequest::clientAddress` is already in hand in `signUp` and `signIn`. So I change `onDatabase` to take the request, and I widen `DatabaseSteps` to carry the client string alongside the step. Every call site in `signUp` and `signIn` passes `request`. That covers the authorize call, the two email-key look-ups, the user insert and the session write. On the server side, the handler posts reads to a lookUp kind of the read queue and hands it the client, so these steps get their own turn-taking per network instead of a blanket `first` flag. Writes still go to `Pool::writes`. Because `onDatabase` is private, the only other places affected are the header declaration and the server's lambda signature.

I considered keeping the `first` boolean and just adding the client. But a per-kind queue lets look-ups stay ahead of reads while still being fair among themselves. It also lets searches be treated as their own kind, so they leave a share of threads to listings and downloads. The server decides whether a request is a search from its `searchText` query item.

For searches, `searchPage` already returns a kept page when one is cached for the current listing version. That is cheap, so it can stay inline. Only when it has to call `build()` do I have it call `InlineReads::moveOff()` first. That helper does nothing unless the thread is running under an active inline read. If it is, it marks the inline read stopped and fails the read, so the work gets rerun off the transport thread. I chose this over relying on the inline budget because a single database step cannot be interrupted partway; the budget only checks between steps. The edge cases are a cache hit, which should never move off, and a search that is not running inline at all, where `moveOff` must be a no-op.

One thing I still need to check is that a failed inline read is really retried on the read threads and not reported to the caller as an error. That depends on how `readFailed` with a null argument is handled elsewhere.

Tests should pin down four things. First, the database steps callback receives the request's client address for both sign-in and sign-up. Second, many sign-in steps from one network do not block another network's step. Third, a cached search page is served inline. Fourth, an uncached search under inline reads is moved off and still returns the same JSON.